The printer-side simulator and the command-line tool each cut the printer's byte stream into packets their own way. The tool has one stream class, the simulator has another, and each keeps its own copy of the header check on magic, version and opcode range. Two copies can drift apart, so the tool could accept or reject packets differently from the simulator it is tested against. I want one shared splitter for the device wire format, used by both, with the tool's packet and listen commands and the end-to-end test working as before.

Today the tool's `ReceivePackets` appends each `AuCbtRecv` chunk to a `packet::PacketStream` and calls `Next()` until it gets `kNeedMore`. A whole packet is handed to `seen`. On `kGarbage` it prints a hex dump of everything held, which the old `Next()` moved out, and stops. `PacketStream` uses its own `ValidHeader`, and the simulator's `StreamSplitter` uses its own `HeaderValid`. Both check the same three things against separate constants. That duplication is what I'm removing. The wire header already holds the layout and codes, so the splitter belongs there once.

In this file I alias `PacketStream` to `packet::Splitter` rather than renaming every use, which keeps the edit small. The call pattern changes to the simulator style: `Feed`, then `Next(bytes)` returning a `Status` of `kPacket`, `kNeedMore` or `kBroken`, with one `Bytes` reused across the loop. The shared splitter takes an `Answers` setting. Both the packet and listen commands receive the printer's answers, so I construct it with `packet::Answers::kAccepted`. That value probably controls whether packets flagged as answers are let through, and I still need to confirm that in its definition.

One edge case needs care. The old garbage path dumped the rejected bytes. The simulator's splitter says only that the buffer is emptied on a broken stream, so I have to check that `Next` puts those bytes into the out parameter on `kBroken`. Otherwise the hex dump prints nothing. `Next` must also replace `bytes` rather than append to it.

The end-to-end test moves to `Feed` and `Next(p)` too. Tests should cover a packet split across feeds, two packets in one feed, and a bad header giving `kBroken` with the offending bytes.